The benchmark summary prints performance targets that are now too loose. Today it allows under 1 ms for one day's count and list, a query ratio up to 2.5, and a delete ratio up to 2. These should become at most 0.25 ms on a quiet machine, 1.25 and 1.1. Slack targets hide regressions.

At the end of main, after the rounds finish, the summary prints medians next to fixed targets. The one-day count and list is held to "under 1 ms". The query count and list ratio against the shell is held to "at most 2.5". Deleting one year is held to "at most 2". These limits live only in the printed text. The store's timings have probably improved enough that the old numbers no longer catch a slowdown, so I am tightening the text to 0.25 ms, 1.25 and 1.1. I add "on a quiet machine" to the day target because a sub-millisecond median is sensitive to background load. The AddTask line and the grid query line still have no target.

I only edit the format strings. The arguments and the exit status, which depends on reporter.m_nErrors, stay as they are. The stated limits are not enforced here, so a run above them still exits 0. Whether any check elsewhere uses the old limits still needs a look. The companion query benchmark now reports memory excluding mapped file pages, but that does not touch this file.